When the single-instance lock can't be taken, the program treats every failure as "another copy is already running." A directory sitting where the lock file belongs, or a runtime folder the user can't write to, gets reported the same way as a real running copy. The user is misled and never learns the real cause. Only a live owner should count as "already running"; any other failure should be reported with its reason. Also, if DISPLAY names a server that doesn't exist, the program should exit cleanly with status 1 and the one-line display hint, not abort.

Today `SingleInstance::acquire()` gives back a plain yes or no, and the tests only check that truth value. A second instance gets false. After a crash, a stale lock file still lets the next start succeed. The trouble is that false also covers every other reason the lock file can't be created or locked. The caller can only conclude "someone else has it," and tells the user so. I want `acquire()` to return one of three outcomes: `Acquired`, `HeldByAnother`, and `Failed`. I also want a `failureReason()` text that the caller can show when the outcome is `Failed`. The existing crash-recovery test then compares against `Outcome::HeldByAnother` and `Outcome::Acquired` instead of negating a bool.

I considered keeping the bool and adding a separate error query. I prefer the three-way result. A bool invites exactly the mistake we have now, where every false is read as "already running." An enum forces each call site to decide what to do with a real failure. The reason text should be the system's own wording, such as "Is a directory" or "Permission denied". That is what the user needs to fix the problem, and the test can pin those strings exactly.

To test failures without touching the real runtime folder, I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restore the old value with a scope guard. I first check that `lockPath()` really lands in that folder; otherwise the rest of the test would be checking the wrong place. Then I cover three cases in sequence. First, a directory named `tarvo-yoga.lock` is in the way, which must give `Failed` with "Is a directory". Second, after removing it, two instances in the same process must give `Acquired` and then `HeldByAnother`. That shows the lock is held per instance, not only across processes. Third, I make the folder read-and-execute only, which must give `Failed` with "Permission denied".

The read-only case has two edge cases. `QStandardPaths` warns when the runtime folder's permissions aren't owner-only read/write/execute, so the test expects a warning matching "wrong permissions on runtime". Without that, the warning would be flagged as unexpected output. And a process running with rights that bypass folder permissions would simply acquire the lock. In that case the test should skip rather than fail. A second scope guard restores write permission so `QTemporaryDir` can clean up.

The display test now runs twice. Once with no display variables at all, as before. Once with `DISPLAY` set to ":199", where nothing should be listening. Today the startup check only asks whether a display is named. In the second case it lets Qt go ahead, and Qt's platform set-up ends with a fatal message and an abort. In the application start-up, probably in the part that runs the application, I need to hold Qt's messages while the `QApplication` is created. A fatal message there becomes the same one-line hint plus exit status 1. Messages that aren't fatal are passed on to the previous handler once the display is open. The test also asserts `QProcess::NormalExit`, so an abort can't slip through merely because the exit code happens to read 1.

Beyond this test file, `SingleInstance` itself needs the enum, the reason text, and logic that separates "locked by a live owner" from every other lock error. The call site at start-up needs a distinct message for `Failed` that includes the reason. Any other caller of `acquire()` that relied on the bool needs a look too.